A laser outline job can leave the laser burning. This happens when the job ends by an abort, when the serial line is lost mid-contour, or when Stop is pressed after the run box has been unticked. Today the Stop handling decides about the laser from what the job intends next, not from what the board was last told. It also opens the Yes/No question before the board has finished what it was sent. Replies left over from an earlier job can then be taken as answers to the new job's commands. The laser should go off whenever a job ends, and replies should pair with the commands they answer.

Right now handleStop only sends LaserOff when the run box is ticked and record.lastLaser is positive, so it goes by the job's intent. If the box was unticked after the board had been told the laser is on, nothing switches it off. Commands go out through WritePort, which does not count them, so nobody knows how many replies are still owed. The wait skipped with `wait == false`, plus the optimisation mode's extra WaitReply, can answer the wrong command. A reply whose wait was given up on Stop arrives later and is read as the next job's answer. Nothing switches the laser off when the job exits by exception.

My fix is to send everything through link.Send, which counts owed replies per buffer. I'll wrap it in a private send(command, laser) that records record.laserTold only when the write succeeds and laser is nonzero. handleStop switches the laser off if the job asked for it or laserTold is positive. It then collects every owed reply with heldWait before asking. It switches the laser on again only when the run box is still ticked. WaitReply becomes WaitOwed so a travel that sent nothing does not block. BeginJob and SwitchLaserOff give every job a fixed start and end, and a small RAII LaserJobScope ties them together so an abort or thrown LinkAbort still turns the laser off. I chose that over adding try/catch at each call site because the guarantee then lives in one place.

The callers in the outline job need to create the scope. MillingMoves gets the matching WaitOwed and BeginJob. The tests should pin down that WaitOwed never blocks when nothing is owed. They should check that an unticked box collects nothing and that a shut port owes nothing. They should also cover a late reply ("T", "T\r\n", a probe reading) being swallowed rather than ending the next command's wait, and stale replies being waited out only for a bounded time.